When the far end of an XMODEM transfer hangs up mid-transfer, the engine does not notice. It keeps treating each read that ends early as a time-out and runs through all its retries before it gives up, and on a test clock that moves only in waits it may never end. It also reports a generic failure instead of the port's error.

A dropped line should fail the transfer at once, carrying the port's error code. When sending, a receiver that has acknowledged every block and then hangs up before answering EOT should still count as a successful send.

Today ReadBytes and ReadByte call port_.Read with a deadline and then CheckStop. A short result counts only as "no byte came", so the retry loops keep going. A hang-up makes the stream return early with too few bytes, long before the deadline. The engine then spins through every retry with no real waiting and finally reports too many retries or a time-out instead of the line's failure. The serial side adds a wrinkle. With VMIN 0 on a non-blocking descriptor, an empty queue reads as zero bytes, which looks the same as a hang-up. I need VMIN 1 there so that an empty queue gives EAGAIN and a read truly waits.

I want one choke point for reads, a ReadPart that both ReadBytes and ReadByte go through. It clears errno, reads, keeps the code, and runs CheckStop. If fewer bytes came than asked for while the clock is still short of the deadline, it throws Failure with kReceiveFailed and the code, falling back to EIO when errno is zero. A real time-out reaches the deadline, so it keeps its old meaning. Checking "short and early" beats checking for zero bytes, because a partial read cut off by a hang-up also counts. It beats checking errno alone, since a clean end of file leaves errno at zero.

The EOT phase of Send needs its own handling. Once every data block has been acknowledged, the receiving program may exit before its ACK to EOT arrives, and the new throw would turn a complete transfer into an error. So I wrap the purge, write and read of the EOT loop in a try. On Failure I break out and let the existing path log "Конец файла передан, подтверждение не получено". I rethrow only when stopped_ is set, so that a stop request still ends the transfer as before. Failures during the data blocks still propagate.

The tests should pin down three things. First, a receive where the sender hangs up after the first block returns kError with the status "Ошибка приема данных: 5". It keeps the 128 bytes already received and finishes well under a second. Second, a send where the receiver acknowledges both blocks, sends its last answer and hangs up still succeeds, ends in kReady and logs the unacknowledged-EOT line. Third, a send cut after one block fails quickly with the same port message. The fake line presumably reports EIO, which is where the 5 comes from; I still need to check that its HangUp does that.